The dialog template font asks for a fixed list of serif and CJK families, whether or not each one is on the machine. Requests for missing faces probably cost time during font matching and slow the start. The font should name only families that are installed, in the same order of preference.

Right now templateFont in DialogUnits builds a QFont from a hard-coded list: Times New Roman, Liberation Serif, DejaVu Serif and WenQuanYi Micro Hei. On a given system usually only some of these exist. Qt still has to resolve every name, and I suspect that lookup adds to startup time. The navigation bar font and the channel title font have the same pattern. So I want one shared helper in a new FontFamilies header. It keeps only the installed families and holds their order, so each call site stays a one-line wrap. I prefer that to copying a font-database check into each file.

The edge case is a machine with none of the listed families. The helper then returns an empty list, and I need to check that Qt falls back to its default face in that case. A test should pin two things: the returned families are all installed, and the original order of preference holds.